The cross-service check in the till service test uses a nested loop, loop and if with no braces around the EXPECT_EQ. It is hard to read, and edits to it can go wrong quietly. The project's test code should brace every control-statement body, so this check needs braces too.

Right now the final verification in FourServicesFollowTwentySavesWholeAndSoon is a for over services, a for over seen[i].answersByVersion, and an if that checks stored.count(version) with a non-empty stored[version]. All of it hangs off one unbraced EXPECT_EQ. That works, but it leaves a dangling body. Someone who adds a second expectation or a log line later could easily end up running it outside the condition. gtest macros expand into their own if/else, which makes unbraced nesting even easier to misread. I'll add braces to each level and keep the logic exactly as it is: same condition, same comparison of *answers.begin() with stored[version], same message.

The settings version test has the same kind of unbraced EXPECT_FALSE after a GetParam() check, and it gets the same treatment. Other test files probably have similar spots that still need a look. No behaviour changes, so no new test is needed. The existing suite passing as before is the check.